The two small character-class helpers in the SQL tokenizer, isWordStart and isWordChar, each take three lines for a one-expression body. That is inconsistent with the compact style wanted for trivial predicates. They should be condensed without changing which characters count as word starts or word characters.

Right now isWordStart accepts letters plus underscore, at sign and hash. isWordChar accepts letters or digits plus underscore, at sign, hash and dollar. Each is written as a braced block with a single return on its own line. Nothing about their behaviour is wrong. The need is purely about layout: these are one-liners, and spreading them over three lines each adds noise just above the quoted-run helper that follows. I'm collapsing each onto one line and leaving the boolean expressions exactly as they are. I considered folding the shared characters into a common helper, but that changes structure for no gain and risks subtly altering the sets.

The isWordChar line gets fairly long, so I should check that it still fits whatever line limit the project's formatter enforces. If the project has a formatter config, it probably needs a look so it doesn't undo this. No behaviour changes, so existing tokenizer tests should pass untouched. Any test would only need to confirm that identifiers with @, # and $ still tokenize the same.